Reading a per-user registry string is coded inside this file's private helper, so other code that needs the same lookup has to copy the registry call. The lookup should be shared, with the same behaviour: empty name means the default value, and missing or non-string values yield nothing.

Today ReadUser calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ into a 2048-wchar_t stack buffer. It passes nullptr as the value name when name is empty and returns nullopt on any failure. ReadClass builds on it by prefixing kClasses. The plan is to move exactly this body into a shared routine declared next to ReadSetting and ReadFileBytes. I keep the default name argument on that declaration and add the optional include to that header. ReadUser stays as a thin forwarder so ReadClass and its other callers in this file need no edits.

I keep the buffer size and flags unchanged, so behaviour stays the same. A value too long for the buffer still fails and comes back as nothing, and that is not my problem to fix here. A test should pin down three cases: a present REG_SZ value, the default value read with an empty name, and a missing key returning nullopt.